cif2at-batch cannot do several things cif2at users want. It writes only the sites a CIF lists and never the full unit cell. It refuses structures above fixed atom and species limits. It reads only the first data block with a cell. The batch tool should let users ask for the whole cell, raise those two limits as far as at.dat's column widths allow, pick one named data block, or convert every block of a file. Without this, multi-block files and large or symmetric structures have to be handled by hand.

Today BatchOptions holds the job count, control file, output directory, quiet flag and the paths. The parser has six options, each with a short letter. Conversion limits come only from kMaxAtoms and kMaxSpecies in the limits header, which is probably why the help text once said operators and later blocks are not read. I want three flags: whole cell, a named block, every block. I also want two counts, max atoms and max species, defaulting to kMaxAtoms and kMaxSpecies so that output stays the same when they are not given. The counts need an upper bound. at.dat writes a species number in I4 and a count in I5, so 9999 and 99999 are the widest values that still fit. I put these next to kMaxJobs as kMostSpecies and kMostAtoms. The parser's job_count then becomes one bounded counter shared by --jobs and the two new limits.

The new options get long names only. Spare letters would clash or confuse, so the short name is marked '\0', and the comment on parse_arguments has to say this. The help and usage text, the shared BatchConversion in the job header, and the naming of per-block outputs all change alongside. Tests should pin the bounds: 0 and 100000 are rejected for --max-atoms, 9999 is accepted for --max-species, and --max-atoms=5 works. They should also check that the defaults are unchanged and that --fill-cell has no short form.